When a live session prints a note (a title, a box, a hint) under the progress display on a terminal, the progress line disappears and does not come back. The elapsed time and the time-left estimate freeze until the session reports new progress, which can take a long while, so the run looks hung. After a note, the progress should reappear below it on the next clock tick. When the session ends, or stops to ask the user a question, the progress should stay away until real progress resumes.

Today `TerminalDisplay` writes straight to stderr and stdout. `Progress` rewinds the live line and prints the formatted progress line. `Line` calls `End`, which finishes the open line with a newline and clears `open_`. `Tick` redraws only while `open_` is set. So a note stops ticking until the next `Progress`, and there is only one flag: the display cannot tell "a note came in mid-session" from "the session is over". I want two separate states. `open_` means the meter is on screen without its line end. A new `ticking_` is set by `Progress` and cleared only by `End`. Note-printing closes the meter line but leaves `ticking_` alone, so the next `Tick` draws the meter again under the note. I am also renaming `Line` to `Note` so the name says what it is for, which frees "line" for the station board rename.

I also want the display to stop owning stdio. It takes a `Terminal&` and uses its `Err`, `Out`, `EraseMeter` and `ErrColumns`, so a fake terminal can record exactly what is drawn. That changes the constructors: `StandardOutput`, the station board (renamed from the line board) and their callers must pass a terminal. Every caller of `Line` must move to `Note`. `Live()` is added so callers can ask whether progress is drawn in place.

Edge cases to check. In non-live mode, only a change of status prints, now through `Note`. A `Tick` before any `Progress` must draw nothing. The destructor still calls `End`. After a note, `Progress` calls `EraseMeter` with no meter open; that is probably harmless at the start of a fresh line, but it needs a look. Tests with a fake terminal should pin down several things: a note during progress is followed by a redrawn meter on the next tick. After `End`, ticks draw nothing until the next `Progress`. `Result` ends the meter line before writing to standard output.